When one track ends and the program closes it and opens the next, there is an audible pause between them. For gapless playback, a device should be able to play straight on into a named next element when its media end. The open of that element that follows should then take over the sound that is already playing.

Today the MCI string/command API in this header has nothing for playing on into a next element. A change of track is a close followed by an open, and the new device starts from nothing, so a gap is unavoidable. I am declaring mciCue(device, elementName) to name the follow-on element, with null or empty clearing it. I am also declaring mciCueTaken(device) to report that the media are done and the sound has moved on. Only a driver that plays on accepts a cue; others get MCIERR_UNSUPPORTED_FUNCTION.

I keep the existing close/open pattern rather than adding a "next track" command. The core parks the already-playing device at close and hands it to the next MCI_OPEN of the same element name, as long as that open comes before the event loop runs again. The cue resolves the element the way an open by element would, so it must match on element name and driver file. Tests should pin down that a cue is refused by drivers that cannot play on. They should check that seeking a playing device to its end triggers the cue. They should also check that a mismatched or late open drops the parked device, and that a matching open takes it over already playing.